"(1) Load Cluster" in velmora and cmd_drev's cluster loading do not agree on the same file. cmd_drev refuses a cluster document that is cut short, non-finite or out-of-range coordinates, bad U values and a malformed structure. Velmora only checks the element names, so it can take such a file and replace the loaded cluster with a smaller or zero-filled one. A given .xyz or .xml_cl file should give the same atoms, in the same order, or the same refusal in both programs. That includes cut and re-encoded documents.

Velmora's loader branches on the suffix. For "xml_cl" it opens an LwQBarnFile and calls LoadSaveCrystalStructureData. Any other suffix goes through LwFileQt and LoadExtendedXyz. The only check afterwards is CheckClusterElements, plus a refusal through EmptyClusterError when there is no cluster rack or the cluster is empty. cmd_drev's LoadClusterFile does much more. It refuses an unclosed rack before reading, reads .xyz as the whole text, and runs CheckClusterValues, CheckClusterElements and CheckCluster. It also accepts only the two extensions. The two programs drifted because each keeps its own reading and checking code.

I could copy cmd_drev's steps into MainWindow, but that keeps two copies that will drift again. Instead I'm moving reading and checking into one physics-level ReadClusterFile that both callers use. It rejects truncated documents and non-UTF-8 bytes, since a UTF-16 document would otherwise read as almost nothing. It also clears the cluster when a document has no cluster rack. cmd_drev passes its own emitter-at-origin check as an argument, and velmora does not. The shared reader takes a std::string of bytes, so velmora hands it QFile::encodeName(path) rather than a UTF-8 conversion; otherwise non-ASCII names could fail to open. The empty-structure refusal has to live in the shared reader now, because neither caller keeps its own. I need to confirm that it still says what EmptyClusterError said. Velmora keeps NameTheFile around the call, and it still only swaps the new cluster in after a successful read.

The comparison test should check the same atoms in the same order, not an order-free match. It should cover the xyz fixtures, the copper example's cluster document, a cut document and a re-encoded one, and expect the same refusal text from both programs.